Tests reach windows through XwWindows by string name, such as show("frmDlrPMparts") or loaded("frmDlrLineItem"). A typo or stale name only shows up at run time as a null window or qFatal. Windows should be referred to in a way the compiler checks.

Right now every test opens, checks and tears down windows with string literals. It calls XwWindows::show or load with the form name, casts the result, and checks XwWindows::loaded(name) after Escape to confirm the form closed. Cleanup loops over loadedNames() and unloads each name. Nothing ties those strings to real forms. A misspelling only fails at run time, through qFatal("no editor") or a QTRY_VERIFY that passes for the wrong reason. For example, loaded("frmDlrPMparts") being false would hold trivially if the name were wrong.

I'm moving the tests to the XwWindows::Window enumeration, which the registry now takes in place of names. That covers show, load, loaded, unload, showModal and unregisterWindow. Cleanup iterates loadedWindows() instead of loadedNames(). I'm not keeping string overloads alongside, because they would let typos back in. Every fixture has to move together, including the shared helpers such as closeAll and the templated show, or the build breaks. The Escape-closes-window test still has to confirm that the window really unloads.